When a long answer is typed at one of the programs' prompts and the terminal is then resized, the line editor seems to lose track of where the answer starts. Home and later edits can land in the wrong place, leaving the screen garbled. Separately, when an answer is taller than the window, moving to its start does not reliably bring that start into view. The wanted outcome is that editing stays correct after a resize and that the text around the cursor is always visible. Both behaviours also need tests that run on a real terminal emulator, so they stay fixed.

The existing tests in this file drive the programs through a pseudo-terminal. They check colour resets, NO_COLOR and TERM=dumb, control bytes shown rather than obeyed, cursor visibility while editing, and the dialogue going to the terminal when only output is redirected. None of that needs a real screen. A resize does need one. A bare pseudo-terminal only reports the new size. It does not rewrap text already written. A line editor that assumes its old rows still hold after the width changes would pass a pty-only test while misbehaving in a real window. So the check needs something that keeps a screen buffer and rewraps it, and tmux does both. It also lets me read back the visible text with capture-pane and the cursor with display-message.

I want a small helper for that. It starts a tmux server of its own through -S, with a socket file inside the temp folder. It uses -f /dev/null so no user config interferes, and env -u TMUX so it works when the tests themselves run inside tmux. There is one socket per program name, because a server that was just killed may still hold its socket, and the second block would otherwise collide with the first. The window runs the program under LC_ALL=C.UTF-8 with the folder as its working directory. After the program comes "; sleep 60", so the pane stays around if the program exits early and a capture still works. The destructor runs kill-server. Commands go through popen with stderr discarded, and a popen failure yields an empty string rather than a crash. Waiting is a polling loop bounded by testing_files::NowMs and kWaitMs that sleeps 20 ms between tries. It returns the screen plus a "cursor x,y" line, so both can be checked against one snapshot. I need unistd.h for usleep and cstdio for popen.

The first scenario uses the decrypter at 40 by 12. Its prompt "Bitte zu entschluesselnde Datei angeben! " is 41 columns wide. I type 70 a's and wait for the cursor at 31,7. Then I resize to 80 columns and wait for tmux's rewrap to put the cursor at 31,5. Then I press Home and type X. If the editor recomputes its layout for the new width, X lands right after the prompt. The row then reads the prompt, X and 38 a's, which is exactly 80 columns, and the next row holds the remaining 32 a's. The cursor ends at 42,4. Waiting on each intermediate cursor position keeps the keystrokes from racing the redraw.

The second scenario uses the encrypter at 40 by 6. I type 300 letters from a repeating alphabet, so rows can be told apart, and wait for the cursor at 39,5. The answer is far taller than the window. Home must scroll so that the first 40 letters sit on the top row, with the cursor at 0,0. Comparing the first 41 characters of the capture pins exactly that.

The editor side still needs a look. It probably has to notice the window-size change, work out how many rows the prompt and answer occupy at the new width, and redraw from the right place. It probably also has to limit what it draws to the window's rows so that the cursor's neighbourhood stays visible. I should check how it currently finds its starting row, since the rewrap moves it.

One edge case is that these tests depend on tmux being installed. I should decide whether a missing tmux is acceptable as a failure in this project. Another is that tmux may report the cursor before the program has finished redrawing. Polling for the final cursor position before asserting covers that.